The initial IP given to the emulator for a scanned file's entry code is sometimes wrong. This happens when a file has none of its own flags set, and also after the scan window follows jumps. The IP should be the one at which the code at the entry actually runs, however the window was placed. Without that, emulation runs from the wrong place.

Right now emulateAndRescan starts from job.entryIp. When none of the per-file bits in kRunPerFileMask are set, it adds windowOffset(job). The loader also patches entryIp in several places while following: in follow(), before each followLoop step, and after a jump. Not all of these agree with where the window finally lands. A short jump inside the window moves entry but leaves entryIp at the target's IP. So the value the emulator sees depends on flags and on which branch ran last.

I want a single source of truth. When the window is finalised in finish(), the loader should compute the IP of the byte at windowStart + entry. For COM-type code that is 0x100 past the file offset. For an EXE it is the header's IP moved by the distance from entryFileOffset. The emulator then just uses job.entryIp with no adjustment.

The jump arithmetic in followLoop should use the same computation, so stepping and the final IP stay consistent. When finish() gets a negative result there is no window, and entryIp is not meaningful.

Tests should pin the following:
- A first follow of a COM gives 0x100 + 3000.
- A short jump at the target adds the in-window move.
- A failed trace keeps the target's IP.
- The before-the-file case is not checked.